The plain logger writes messages verbatim after the timestamp. Messages often carry request text such as paths, names and ids. If one contains a newline, carriage return or other control character, it can split the entry and start what looks like a new, separately stamped log line. Each message should come out as exactly one line. Control characters should be shown visibly. Tabs, ordinary text and non-ASCII text should be kept as they are.

Today PrintTo builds the line from the stamp, a space and the raw message, and adds a newline only when the line does not already end in one. An embedded "\n" therefore passes straight through. Text after it, such as "2026/01/01 00:00:00 fake", reads like a genuine entry. A lone "\r", NUL, BEL or DEL also reaches the file raw.

I will escape bytes below 0x20, and 0x7f, as they are appended. "\n" becomes \n and "\r" becomes \r, and everything else becomes \xNN in two lowercase hex digits. Tab is left alone because it is harmless and common. Bytes at or above 0x80 pass untouched, so UTF-8 like "恢复 ✓" survives. Rejecting or dropping bad messages would lose information, so I am not doing that. One detail: callers that already end a message with "\n" should not see "\\n" appear. So I strip a single trailing newline first and then always append one.

The test should check, for each case, that the only newline in the output is the last byte. It should also check that everything after the 20-character stamp-and-space prefix equals the expected escaped text.